The test sources and headers follow no single layout. Braced initializer lists have no inner spaces, trailing comments sit two spaces after the code, and constructor initializer lists are packed onto one line. Continuation lines are aligned under the opening parenthesis, and some rows of the WAV test tables run past a sensible width. The include order in the WAV stream test also differs from the other tests. I want one consistent formatting style applied across these files. That keeps diffs small and review focused on behaviour, and it leaves what every test checks unchanged.

The WAV stream test has the usual hand-formatted drift. It includes the byte-source header before the header of the code under test. The `WavLayout` constructor puts its initializers five on one line and two on the next, aligned under the first initializer. The `ReadCase` and refusal tables use tight braces like `{1, 1, 8000, 8}`, and a few rows, such as "pcm16 stereo" and "three channels keep two", are much longer than the rest. Trailing comments, including the closing namespace markers, have two spaces before the slashes. The other touched files show the same habits. The param-encoding tests have `ParamTriplet out{}` and two-space comments. The slider and progress headers have `QColor m_colorRail{...}`. The HTTP helper declarations and the sound test helpers continue their parameter lists aligned to the opening parenthesis.

The cause is not a bug. Without one agreed style applied mechanically, each file takes on whatever its author's editor did. I could hand-edit the worst lines, but that would drift again. It is better to let the project's formatter settings decide everything. That means a space inside braced initializers, one space before trailing comments, and one constructor initializer per line with the comma leading. Wrapped arguments get a plain four-space continuation indent instead of alignment, and lines are broken near 120 columns. I then reformat every affected file in one pass, so later diffs carry only real changes.

Include order needs thought. Putting `audio/WavStream.h` ahead of `audio/ByteSource.h` is not alphabetical, so the rule is probably "the header under test comes first". That is also useful: if `WavStream.h` forgets an include it needs, this test will fail to compile instead of silently relying on the byte-source header being pulled in earlier. I should check that the other test files get the same main-header-first treatment and that nothing else depended on the old order.

The risks are in the data, not the layout. The test tables hold string literals with embedded zero bytes and explicit lengths, such as `std::string("abcde\0", 6)` and the sample byte strings. Reflowing must only move whole tokens between lines, never split or join a literal. The same goes for the expected sample vectors, for values like `127 << 8`, and for the `claimedData` default of -1 in `WavLayout`. In the param-encoding table, each trailing comment must stay on the row it describes, because those comments explain specific expected bytes. When a long row wraps, its expected-sample list has to stay attached to the right case.

Beyond the WAV test, the same style goes onto the param-encoding tests, the fake clock header, the slider and progress control headers, the HTTP helper declarations and the shared sound test helpers. I should also look for any remaining source the formatter would still change, so the tree ends up uniformly formatted rather than half converted. No build files or logic should need touching.

For verification, the existing suite is the test. Every case in `ReadsEachEncodingAsSixteenBits`, `RefusesWhatItCannotPlay` and the param-encoding tests must build and pass exactly as before, because no expected value changes. A formatter check in dry-run mode over these files should then report nothing. That shows the result is stable, and a second pass would not move anything.